The step buttons beside the changer's slider show their pictures a little off from where the layout puts them: shifted right and down rather than against the slider's edges at its top. The pictures should sit exactly at the intended spots, so the control looks aligned, including in right-to-left layouts.

Today PlaceLinks hands the lower and higher buttons a rectangle whose top-left is where the picture belongs: left of the slider by LowerButtonOffset for lower, just past sliderRect.right() for higher, both at SliderTop. But a step button's bounds reach around its picture by StepButtonPadding on each side, and the picture is drawn inset by that padding. So the visible picture lands one padding to the right and one below its intended point. The slider and preset buttons are not affected.

I keep the coordinates as picture positions, because that is how the layout constants read. I only move the top-left back by the padding in both directions before calling Place, and I add a comment saying so. Because the shift happens before Place, mirroring still works on the corrected rectangle. The rectangle's size stays GetImageSize(); how the button grows that by the padding probably needs a look. A test should check that each step picture's drawn top-left matches those spots, with and without mirroring.